Auto-read log prefixes, the countdown display and the job descriptions hard-code ": " and take day and weekday text from the system locale. In French the colon needs a no-break space before it. The monthly day picks up the regional date separator ("le 15/"), and weekdays ignore the program language and its grammar. These texts should follow the program language.

Right now AuftragsPraefix, LoggerPraefix and AutoreadCountdown::anzeige append a literal ": ". That is wrong for French, which wants a no-break space before the colon. AuftragsBeschreibung has the same literal after the job name. For the monthly day it builds text 984 + number + regionalwerte().sDate, so a "/" separator ends up after the day. For weekly jobs it uses text 984 with QLocale::system().dayName, which ties the weekday to the system locale rather than the program language. Text 984 ("at the") also only fits a day of the month. A weekday needs its own preposition and, in Czech, its own case ("ve středu", "v sobotu").

Patching the separator or adding more ad-hoc strings would still miss ordinals like "1er" and "15th". So I'll route every code-appended colon through one language-aware Doppelpunkt. Day-of-month and weekday phrasing go to language-based helpers, and AutoreadWochentagNamen uses the program-language names too. The header comments should say which colon is used. Tests should pin the French prefixes and countdown with \u00A0, plus descriptions in French, Czech and German with sDate set to "/".